mp3dec hands back every frame it decodes. That includes the encoder's leading delay, the trailing padding and the silent frame that carries the Xing/Info header. mpg123 and most players trim these by default, so our output is longer than the audio the encoder was given and leaves gaps between tracks. mp3dec should decode gapless by default, matching the encoder's input sample for sample in length. It should still offer `--no-gapless` to output every frame. The real-world tests should check both modes against mpg123.

Today the real-world test runs mp3dec with no options and compares its PCM against `mpg123 -q --no-gapless -s`. When the file starts with an Info frame, the comparison is shifted by an `offset` of one frame, because mp3dec decodes that frame and mpg123 skips it even in no-gapless mode. Both tools produce whole frames, so the lengths agree once that offset is applied. The in-memory player and the streamed player are then required to return exactly mp3dec's PCM. The helper `mp3dec()` further down also runs the tool with no options.

Once mp3dec trims delay and padding by default, every test that assumes whole-frame output would break. That covers the frame-count arithmetic in the options test, the cut-file reference, the robustness `decode` helper, and the players' byte-for-byte match in this file. The players probably keep handing out every frame. The cleanest fix is to have those tests ask for what they mean, which is every frame, by passing `--no-gapless`. The other approach would be to teach each comparison about the trim. That would spread encoder-delay arithmetic across tests whose real subject is something else, so I prefer the explicit flag. In this file, both the first mp3dec run and the `mp3dec()` helper get it, and the helper's comment now says it returns every frame.

Gapless mode itself needs its own check, and mpg123's default behaviour is the natural reference. I run mp3dec without options and mpg123 without `--no-gapless`, both on the same inputs as before. The tag-laden case goes to mp3dec and the clean variant `ref_in` to mpg123 when there is one. I then compare with offset 0. Length has to match exactly, since sample-exact length is the whole point of the feature, and `compared` has to cover all of mpg123's samples. The accuracy bounds stay the same as for the every-frame decode: RMS at most 0.8 and max difference at most 2. The figures line should also print the every-frame length next to the gapless one, so the trim is visible in the log.

While I am here, I want to pin down what the offset skips. In every-frame mode, the leading `offset` samples of mp3dec's output come from the Info frame, and they should all be zero. I clamp the range with `std::min(offset, long(a.size()))` so a short or empty output cannot run past the end. Without that check, a decoder that produced noise for the Info frame would slip through, because those samples are never compared.

There are edge cases to cover. Files without a LAME/Info header have nothing to trim. There, the gapless and every-frame outputs should probably be the same length, and the gapless comparison still has to hold. Tags repeated mid-stream, APEv2, Lyrics3 and ID3v1 at the end, and junk in front must not upset where the trim is measured. Since the clean variant exists only for mpg123's benefit, the test exercises exactly that. Twolame and ffmpeg files may carry different headers from lame's, and whatever mp3dec trims must agree with mpg123 for each of them.

The test should pin down four things. Gapless length must equal mpg123's default length exactly, with samples within the stated tolerance. Every-frame output must still match `mpg123 --no-gapless` after the one-frame offset, with that offset being pure silence. Both players must still equal mp3dec's every-frame PCM, the streamed one at each of its several block sizes. The header comment of the file should describe both modes.